When a COM port is lost and reconnect is retried, the retry already waits while the technician is typing in the port combo box. It does not wait while the technician has the box's list dropped down and is looking through it. The reconnect then shows the lost port in the box under their eyes. The retry should also hold off while the list is open.

Today ReconnectLostPort skips and calls TryLostPortAgainSoon only when ComboBox_ComPort->BeingTyped() is true. Nothing reports whether the drop-down list is open, so a reconnect can rewrite the box while the technician browses it. I need an open-list query through the whole stack: a pure virtual on TComboPeer, a forwarding method on TComboBox, and an implementation in each toolkit peer. In the Qt peer this file holds, the simplest truthful answer is whether the combo's popup view is visible, so I check view()->isVisible(). That needs the QAbstractItemView include.

The Win32 peer already asks CB_GETDROPPEDSTATE inline in two places, so it gets ListOpen from that message and reuses it in Command and in the subclass procedure. The condition in ReconnectLostPort becomes the typing check or the open-list check. A test should drop the list, trigger a reconnect, and see that the box text stays untouched and the retry is scheduled. After the list closes, the next retry should show the port.